The chip tap test that checks per-call metering only runs in nine-channel mode. It only confirms that each call's peaks match the samples that call kept. Two things are not checked. One is whether the kept per-source samples of a call add up to the mix that call returned. The other is whether any of this holds when rhythm mode is on. A fault in how rhythm-mode sources are split, or a gap between stems and mix when a call stops early on Timer 1, would go unnoticed. The test should cover both modes and check the kept samples against the mix.

The test EachCallMetersExactlyItsOwnSamples builds a single `Pair p(false)`. It sets Timer 1 to fire every 16 ticks and leaves the flag unacknowledged. Then it makes 40 calls to FmChipRenderUntil, cycling through ten lengths from 1 up to 700. Loud and quiet carriers alternate from call to call, and every third call can stop early on FmStatusTimer1. After each call it checks three things: the tap count advanced by exactly n, a call without a stop condition ran its full length, and every source's peak equals the largest absolute stem value in that call's slice. The mix buffer gets filled but is never read.

That leaves two gaps. First, the peaks are only compared with the stems, so stems that were wrong but consistent with their own peaks would still pass. Tying the stems back to what the chip actually produced needs a comparison with the mix. Second, the argument `false` to Pair probably means rhythm mode is off. Rhythm mode routes some channels into percussion voices, which probably means different tap sources, so the metering and stem logic on that path is never exercised here.

The fix is to wrap the whole body in a loop over both values of rhythm and build a fresh Pair inside the loop each time. The timer setup, the lengths table, the mix buffer and `at` all move inside too, so each mode starts from a clean chip and tap count zero. A SCOPED_TRACE naming the mode tells which pass a failure came from. I could write a second test instead, but that would copy the whole body. The nested loop keeps one definition, and the existing per-call trace stays as it is.

For the mix comparison I plan to reuse the Pair's Sum helper over FmTapAllSources at index `at + i`, for i from 0 up to n. It only looks at the first n entries of mix, because a call that stops on the timer returns fewer samples than asked for and anything past n is leftover data. I am relying on Sum being the same reduction the other tests in this file use to check that stems add up to the output. Its exact scaling and clipping still need a look to confirm equality is the right check per sample and not just over the whole run. If rhythm mode has sources that fall outside the usual set, Sum with FmTapAllSources should still cover them, but that is worth confirming as well.

Edge cases are mostly covered already. Length 1 and length 2 calls exercise tiny slices. The 700-sample call can be cut off by the timer. Lengths of 513 and 600 run past the block sizes the chip meters at once. The 1024-entry mix buffer holds the longest length. I also keep the `at = p.tap.count` update inside the call loop. As things stand it sits after the per-source loop, and with the extra nesting it has to stay per call and not per mode.

What the test should then pin down, in both modes, is this. The tap count grows by exactly what each call returns. Each source's peak equals the maximum absolute value of only that call's stem samples. The stems for each returned sample sum to the mix the call wrote. Both rhythm settings must satisfy all of it across early-stopped and full-length calls.